The metrics endpoint keeps its listen address as a raw "host:port" string. Each user then re-splits it at the last colon, strips brackets and guesses IPv6 from a leading bracket, while parsing already happened when the option was read. The endpoint should carry the address in parsed form, so hosts, ports and the IPv6 case are handled one way everywhere.

Right now the endpoint stores address_ as a std::string. SocketAddress finds the last colon, uses std::atoi on the text after it when the port argument is 0, and decides IPv6 by checking for a leading '['. It can also fail on a non-numeric host, so BindError and Knock each have a failure path that returns early or reports "not a numeric address". ParseValue, in the option parser, already checks all of this with inet_pton and from_chars and then throws the result away. I'll move that parsing into one function that returns a host without brackets, an ipv6 flag and a port. The function accepts port 0, which means the system chooses, and ParseValue keeps refusing 0 for the /M option. The endpoint then stores the parsed struct, and its header includes the option header to get the type.

Once the address arrives already parsed, SocketAddress cannot meet a bad host, so it can return void and lose the atoi. BindError passes address.port explicitly. Knock passes the port it is given, which is probably the bound port when 0 was asked for. The construction site that builds the endpoint still needs a look, because it must parse the text and hand over the struct. I'm also adding a comment that the exposer holds the collectable only weakly, since that explains why collectable_ is kept in the endpoint. Tests should cover the parser on "[::1]:9731", on port 0 versus 65536, on a missing port, and on an IPv6 address without brackets, and check that /M still refuses port 0 with the 1-to-65535 message.